Tests that need a simulated pad whose replies can be tampered with currently build everything by hand. They create a pseudo-terminal pad, capture the simulator's output into a vector, feed each host message to the simulator, copy and rewrite the replies, and remember to detach the output at the end. The stop-command test does all of this inline. I want the open-test fixture header to offer a reusable way to stand up such a pad, see what the library sent, and rewrite replies. New tests should then be short, and teardown should not be forgotten.

Right now StopAnsweredWithPlainAck builds a vxsim::Pad, points its SetOutput at a local vector that only the pty thread touches, and wraps it in a link::test::PtyPad whose callback clears the vector, calls sim.Receive, copies the replies, flips 0x93 to 0x90 for a 0x83 message, and returns them. The test also has to call sim.SetOutput(nullptr) at the end. Every further test that wants to see or alter traffic would repeat this code. The shared part is the plumbing around the simulator. Only the rewrite is specific to each test.

I'll put a small class in the fixture header. It owns the simulator, an optional rewrite callback, and the PtyPad. The rewrite gets the host message and a mutable list of replies. For each message the pty hands over, Answer points the simulator's output at a local reply list, lets it receive the message, then detaches the output. So no shared capture buffer lives across calls. It then applies the rewrite and returns the replies. Member order matters: sim_ and rewrite_ must be constructed before pty_, because pty_ may start calling Answer once it exists. Because of that, the destructor stops the pty explicitly before detaching the output. I also expose path(), sim() and Received(), plus a Received(type) overload that keeps the messages whose first byte matches, skipping empty ones. That lets tests check what was sent. The header now needs <functional>, <atomic> (the tests use atomic flags) and link/pty_pad.h. The test file drops its own pty_pad include.

The stop test becomes a short rewrite lambda plus pad.path(). It should still pin down the same things: with the plain ack, open fails with -20, and once the flag clears, open and close succeed.